The "New sticker" entry in the main menu does nothing, and neither do the other usual ways of making a sticker. Double-clicking the tray icon, starting the program a second time, or another program asking for a new sticker all have no visible effect. Each of these should open the new-sticker form. Its text should start from the clipboard, and OK should add a sticker that is centred and saved to disk at once. Saving the form's choices as defaults should write them to the defaults file and apply them to the next sticker.

Right now RunMenuChoice has no case for the new-sticker action. Its comment says that choice, along with the manager, waits for windows that don't exist yet. The tray icon gets a popup menu but no double-click handler. On the WM_USER path, OnUserCommand only takes lParam and has no branch for kUserNewSticker. OnInstanceCommand, which a second start reaches through WM_INSTANCE_COMMAND, has no branch for kInstanceNewSticker or kInstanceNewStickerBareStart. So every one of these entry points falls through and nothing happens.

I'll create a TFormStickerMess in CreateEditors next to the settings form. It gets the same shared resources: the strings, the program folder, the art, the icons and the menu glyphs. It also gets a callback for "save as default". CreateEditors then has to succeed only if both forms create. One method, NewSticker, does the real work. It checks Ready(), runs the form against defaultSticker_ into an empty StickerRecord, and on OK passes the record to stickers_. That needs a new AddNewSticker on StickerOperations. It picks an unused id from NewStickerId(LocalNow()), forces the sticker visible, and sets left and top to -1 so it is centred. It clears the window handle, adds the record, shows its slot, refreshes the manager and saves the database right away. Writing at once matters, because nothing else would write the sticker before the program ends. The save-default callback goes to SaveDefaults. It replaces defaultSticker_ in memory and writes the defaults file through IniFile and WriteDefaultSettings, so the next sticker and the next run both see the change.

The obvious shortcut is to call NewSticker straight from OnUserCommand and OnInstanceCommand. I won't do that. The form is modal, and a program that sent us its message would be stuck until the user closed the form. A second instance waiting on its message could not exit. Instead those two paths call PostNewSticker. It posts a private message, WM_APP + 2, to our own window, so the sender gets its answer first and HandleMessage opens the form afterwards. The menu choice and the tray double-click come from our own input, so they call NewSticker directly.

For WM_USER, OnUserCommand needs wParam as well, so its signature changes in the header and at the call site. Only kUserNewStickerArgument or kUserNewStickerOtherArgument in wParam will trigger the form; any other value is ignored and returns 0. Both instance codes, the bare start and the explicit one, lead to the same post. The posted message is handled even before start-up has finished, but NewSticker checks Ready() itself. A second request while the form is already showing should only bring the form to the front and not open another one. I expect Run handles that, but I need to confirm it. The header needs the form's include, the three new method declarations and the newSticker_ member.

Tests should drive the running program from outside. With an empty clipboard, a tray double-click followed by OK should give one sticker already on disk after a kill. It should have the default caption "Sticker", text "Text", the panel style, and be visible. Its left edge should match the shown window and be centred in the work area. With text on the clipboard, a second start with no arguments should exit and open the form with that text in the memo. A tray double-click then should still leave only one form, and cancelling should leave zero stickers. Saving a changed style as default should create default_settings.txt and apply it to the next sticker.

The tests need to find controls inside tab pages, and the settings test already has a helper for that. I'll move it into the shared window-search support as ControlById so both test suites use it.